The UI side of the hotkey handler (the manager it looks up for Win+number events and the callbacks it calls for other keys) is kept per thread today. Because of that, the state is torn down whenever that thread ends, and the callbacks get destroyed as part of thread exit rather than at a moment the program controls. The state should instead live once for the whole process. Setting, replacing and reading it must stay consistent. Dropping old callbacks must not be able to block or re-enter the handler's own bookkeeping.

Right now `ui_side` is a `thread_local UiSide` holding a `weak_ptr<HotkeyManager>` and a `shared_ptr<HotkeyCallbacks>`. `set_thread_manager`, `set_thread_callbacks` and `on_key_event` all touch it directly. The trouble is the thread_local lifetime. When the thread ends, its copy is destroyed, so the last reference to the callbacks can be released inside thread-exit teardown. At that point other per-thread and global objects may already be partly gone. Only state set on the calling thread is ever visible, too.

I'll make it one process-wide instance behind a function returning a function-local static, so it is built on first use and not subject to static init order. I'll add a `std::mutex` inside the struct. The comment says only the UI thread uses it, but a lock keeps each read and write whole if that ever stops holding, and it costs little. Readers in `on_key_event` copy the `shared_ptr`, or lock the `weak_ptr`, inside a short scoped lambda and then work on the copy without the lock held, so callbacks never run under it. In `set_thread_callbacks` I swap with `std::exchange` and let the old pointer die after the guard is released. If a callbacks destructor calls back into these setters, it then cannot deadlock on the non-recursive mutex. The header comment should stop saying "of this thread".

Tests should pin down three things. State set on one thread is still there after that thread ends. Replacing callbacks whose destructor calls `set_thread_callbacks` returns without hanging. And `on_key_event` with nothing set still just returns early.